The options-sheet tests are hard to follow. The fixture's recording frame has a name that reads awkwardly next to the other test helpers, and this file mixes the general window and page checks with narrower cases. Those narrower cases are an unlisted language ID, the design-language value written back as "UK", and price-list names saved on OK together with the catalogue menu rebuild. I want this file to hold only the general options-sheet behaviour and to use the helper under its clearer, consistent name. The narrow cases should stay covered, grouped where they are easier to find and maintain.

The fixture holds a COptionsFixture and a frame that records the calls made on it, declared as COptionsFrameRecorder. Tests that pass &m_frame to Run later check m_frame.calls, for example that the first recorded call is "BuildCatalogueMenu". The helper is being renamed so it reads like the other test doubles. Since the type lives outside this file, the member declaration has to follow the new name, CRecordingOptionsFrame. Nothing else here needs to change for the rename, provided the renamed type still exposes the same calls member. I still need to check that against its definition.

The file also has two small fixture subclasses that exist only to seed the settings text. OptionsSheetUnlistedLanguageTest seeds a Language ID of 049 and checks that the language combo has no selection (currentIndex -1). It then checks that the ID is written back unchanged while the user name is still written as "UnKnown". OptionsSheetDesignLanguageTest seeds LANG_DESIGN=2 and checks that opening from the linear window writes "UK". EditedNamesAreSavedOnOk selects row 3, which has no record yet, sets the name to "Export", and expects a new PRICE_LIST_4 record "Export|" plus a catalogue menu rebuild. These are focused behaviours, not general sheet wiring. I am taking them out of this file so it keeps the window, page and cancel/read-only paths. RenameFirstPriceList and AnEditedNameIsReportedEvenAfterCancel stay.

I prefer removing the cases here to keeping ever more fixture subclasses in this file, because each new seeded setting would add another one-off class. These behaviours must not simply disappear, though. Wherever they end up, probably a more specific test file, they need the same assertions. An unlisted ID leaves the combo unselected and is written back unchanged, while the other settings are still written. A numeric design language is normalised to "UK" from the linear window. A save on OK adds the missing fourth price-list record and records "BuildCatalogueMenu" as the first frame call. That last check depends on the renamed recording frame, so whoever moves it must use the new type too.

After the change this file should still build against the shared helpers, and the remaining tests should behave as before. One check is that AnotherLanguageIsWrittenButTheProgramKeepsItsOwn still uses the base constructor that takes a settings string. Another is that no other test here still refers to the old type name. I also need to confirm the moved cases actually run wherever they land, so coverage is not quietly lost.